When one costly step in a metafile picture takes it past its own work meter and also past the document's shared meter, the picture is reported as refused by the document. It is then not shown at all, and on a first playing it is never played again. The picture's own meter should be judged first. A picture it stops should keep what it has drawn so far and be named by the kind of work that cost most. The document's meter should refuse only a playing still within its own meter.

Right now `spend` adds the step's saturated cost to `m_fonts->work` and `m_stats.documentWork` inside the `m_chargeDocument` block. Then, if `m_checkDocument` is set and the work exceeds `Whole` (`DocumentMeters * MeterFull`), it sets `refusedByDocument` and returns false straight away. The check on `m_work > Limits::MeterFull` never runs in that case. So a step that passes both meters at once turns a picture that should be stopped and drawn into one that is refused whole. It also records the picture as refused for the document. I want the charging to stay where it is, so the document still notes every added amount. Only the order of the verdicts changes: the own-meter stop comes first, and the document refusal becomes an else-if gated on `m_chargeDocument && m_checkDocument`.

For that, `Whole` has to be declared outside the charging block. The refusal's words should come from one shared constant, `DocumentBound`, so they match what `play` reports when it refuses before the first record. I also update the comments to match.

Edge cases: without `m_chargeDocument` or `m_checkDocument`, nothing about the document can stop the picture. The saturation at twice `Whole` still keeps earlier pictures from overflowing the meter.

A test should set up a document meter just under `Whole` and a single step that passes the picture's meter. It should expect `stoppedByMeter` set, `refusedByDocument` clear, and `stoppedBy` naming the largest share. A step within the picture's meter that passes the document's should still come out refused, with the document bound named.